When the system can't create the menu or one of the grid's edit cells (for example when it runs out of window handles), the editor still opens a window that is missing pieces. Saving from that window writes each missing cell as 0 over real data. The editor should never open half-built. If the menu or any cell fails, no window should appear. The user should see an unowned error box saying the window could not be created, WinMain should return 1, and whatever was already made, the font included, should be cleaned up.

At present CreateCell calls CreateWindowExA and then sends WM_SETFONT and EM_SETMARGINS to the result without checking it. CreateGrid loops over the header strip, the byte-group headers, the row cells and the byte cells, and ignores any failure. So a window can end up with gaps in its grid. Because the save path reads cells by id, a gap probably reads back as 0 and overwrites real data. The menu code has the same blind spot: it ignores failures from CreatePopupMenu and AppendMenuA.

I want failure to travel upward instead of being papered over. CreateCell will return false when CreateWindowExA gives a null handle, and it will skip the font and margin messages in that case. CreateGrid will return false as soon as any cell fails, and true only after all four loops finish. One alternative is to keep going after a failure and count the failures, but that gains nothing: one missing cell is already enough to refuse the window. Stopping early also means fewer half-made children to clean up. The header declaration and its comment need the bool return too. CreateMainMenu and AppendPopup get the same treatment, and OnCreate chains both results, so WM_CREATE can return -1 and CreateWindowEx fails for WinMain.

There is a catch with that route. Returning -1 from WM_CREATE still sends WM_DESTROY, and the current handler posts a quit. That quit would end WinMain's error box before the user ever sees it. So I'll remember whether creation finished whole and post the quit only then. The font is created before CreateGrid, so a failure partway through leaves it allocated. I need to check that the existing WM_NCDESTROY cleanup still deletes it on this path. The child cells already made should go away with the parent.

The test should inject a failure on the nth call of CreateWindowExA, CreateMenu, CreatePopupMenu, AppendMenuA and SetMenu, one at a time. Useful points are the main window, the first header cell, the first row cell, the last byte cell, and each menu step. For each case it should check that WinMain returns 1, that there is exactly one unowned "Error" box with no quit pending, that ShowWindow is never called, and that DeleteObject is called at least as often as CreateFontA. Any top-level window left behind should be destroyed. An idle handler that posts a quit keeps the test from hanging if a window runs anyway.